With a large list (on the order of 50,000 rows), marking a row and redrawing the map dots are slow. Each mark touches every row, and the dots are redrawn for every change within one command. Selecting and editing should stay responsive however long the list is.

Today markRow clears selection and focus by calling ListView_SetItemState with index -1, which applies the state change to every row in the list view. With tens of thousands of rows that is a lot of needless work, because the list marks one row at most. I can ask ListView_GetNextItem for the currently selected item and clear only that one. I skip it when it is the row about to be marked, so it is not cleared and then set again. The rest of the function is unchanged, including the out-of-range branch that resets the selection mark. One edge case needs a look: the previous focused item might differ from the selected one. The old broad clear also dropped focus from any row, and the new code clears LVIS_FOCUSED only on the selected row.

refreshDots currently rebuilds the dots synchronously on every call. A single command can fire it several times. I will coalesce the calls: a header flag m_dotsDue records that a redraw is pending, and m_loop.post defers the actual m_dots->show until the command finishes. Because the lambda captures this, whether the loop can still run it after MainWindow is gone needs checking. A test should pin down that several changes in one command produce exactly one dots redraw, and that marking a row leaves exactly one row selected.